The right-click menu in the add-to-favourites dialog (rename/delete on the folder tree) should get the same skinned look as the main window's menus: same colours, font and selected-item picture, with the user's chosen font. Keeping this consistent across forms matters.

Today TMainFrm::ActivateSkinnedMenus and the TFrameMenu constructor each set a TLumoXPMenu up by hand: DimLevel, GrayLevel, a 12-pixel 微软雅黑 font in clMenuText, FSelectFontColor, DisabledColor, SeparatorColor, AutoDetect, EdgeColor and PopupMenuTag. Then each calls SetActive(true) and Loaded(), in that order, the way a form loads stored values. The two copies differ only in Color (12972539 against 16772826) and IconWidth (24 against 8). The favourites form needs the same setup, and a third hand copy would likely drift. So I move the block onto TLumoXPMenu as a single call that takes the colour and icon width and keeps the order: stored values, then activation, then Loaded.

Both existing callers then pass their own pair. The favourites form passes the main form's pair. Afterwards it sets the font to g_FontName and g_FontSize, and when g_SkinControl exists and DialogPicture gives a non-empty path, it sets the menuitemImage picture. The main form's follow-up InitMemuPic stays after the call.

A test should check that each caller ends up active and registered, with its own colour and icon width. It should also check that the shared defaults still match what the hand-written code set.